Socket.createSSLCertificate can only be built against OpenSSL, so Windows, which now does TLS through Schannel, has no way to make a self-signed server certificate. A script that calls it to get a certificate for its own listener cannot run there. The call should behave the same on both platforms: the same descriptor fields and defaults, the same PEM result, the optional output file, and the same error messages. File names should also reach each platform in the form it opens files with, so that names outside ASCII work on Windows.

Today this one file does everything. It reads the descriptor into a local Descriptor. It turns keyFile and outputFile into UTF-8 paths with hostPathProperty. It then builds the certificate itself with OpenSSL: it loads the key through a pass-phrase callback, sets version 3, the serial and the validity window, adds the subject/issuer names and the basic-constraints, subject-key-identifier and extended-key-usage extensions, and adds a subjectAltName of IP or DNS depending on whether CN parses as an IPv4 literal. It signs with SHA-256, or with no digest for Ed25519/Ed448, and writes the PEM into a memory BIO and, if asked, to the output file. The error text comes from tlsErrorText. Because the OpenSSL headers and calls sit right in this file, there is nothing here that Windows can build against.

I want to split the work along the line the socket header already uses for TLS. This file keeps what touches the engine: reading the descriptor, suspending the request around the slow part, and turning the result into a string or an error. A platform maker does the certificate. The OpenSSL body moves out nearly as it is, and a Windows maker builds the same certificate with the system's own crypto. I also considered guarding the OpenSSL code with ifdefs inside this file. That would mix two crypto APIs and the engine glue in one place, and the TLS side already chose separate files per platform.

The interface between the two halves goes in the shared header. It needs a request struct that carries both forms of each file name. One is the script's own text, fetched with propertyAsChars and probably engine-owned, so I do not free it. The other is a UTF-8 copy from hostPathFromChars, which I free. The Windows maker can open files from the script's UTF-16 text, and the OpenSSL maker from UTF-8. It also needs the result codes (made, no key file, no key, no output file, not made) and one function that returns the malloc'd PEM and its length. The maker writes the reason for failure into a caller's buffer, because Schannel-side failures have no OpenSSL error queue and tlsErrorText cannot describe them. For the same reason ERR_clear_error leaves this file and becomes the OpenSSL maker's job. The name-field table has to be shared, since the makers need "CN", "O", "OU", "C" in the same order. OpenSSL is now loaded on first use elsewhere, so the OpenSSL maker probably has to go through that start step as well, rather than calling the library cold.

I only call the maker when the key name converted, and when the output name converted if an output file was given. The error buffer starts out empty, so a report never prints junk. The "Unable to open file" message names the output file for the output code, otherwise the key name, or "undefined" when no keyFile was passed. The defaults stay as they are: serial 0, notBefore 0, notAfter 31449600 seconds. The pass phrase keeps the same behaviour, with no terminal prompt when none is given. Bind also gains a password property for the key, so an encrypted key made for one call can be used with the other.

Nothing else in this file's flow changes. The request is still suspended only around the maker, the string comes from newStringN over the returned length, and the return value is true only when the certificate was made.

Tests should run on both platforms and check several things. A plain key gives PEM that parses as a v3 certificate whose subject equals its issuer, with the given serial and validity. The extensions include the subjectAltName as IP for a dotted-quad CN and as DNS otherwise. An encrypted key loads with the right password and fails with the "Unable to read the private key" message without one. A missing key file gives the "Unable to open file" text with its name. An unwritable outputFile names that file in the error. When outputFile is given, the written file matches the returned string. An Ed25519 key should also be tried where the platform supports it, and a key path with non-ASCII characters on Windows.